When a document's share link is too long for mail and chat to pass on whole, the web page gets no warning from the binding. It still offers the address as if it will work. The page needs a ready-made sentence that gives the link's length and the limit and tells the user to send the file instead.

Today ShareLinkTo calls MakeShareLink for the page address and the session's document. It hands JavaScript an object that carries only address and note. The ShareLink result apparently knows whether the link is too long, since it has a tooLong flag, but that flag never reaches the page. So the page can't warn the user. I add a third field, tooLong, as a string instead of a boolean. It is empty when the link fits, and otherwise holds the localized LinkTooLong text filled with the address length and kLinkLimit. That keeps the wording and the limit in the core texts, not duplicated in JS, and an empty string still reads as false there. This needs Texts.h and <string> for std::to_string.

I still need to check that the LinkTooLong entry exists and takes exactly two placeholders in that order (length, then limit), and that kLinkLimit is visible here. The JS caller probably needs updating to show the sentence. A test should pin the field to "" just under the limit and to the filled sentence just over it.